The simulated artwork objects used by our tests carry their paint style and text-frame data as plain public members. Every piece of art pays for them, whatever kind it is, and any test can reach into them directly. The simulator is moving that per-kind data behind accessors on the art object, so the test code that builds styled maps and reads text-frame contents and anchors has to follow. Afterwards the demo-map, render, georeference and label-placement tests should build the same artwork and check the same things as they do today.

Today the tests treat sim::Art as a bag of public fields. WriteStyledMap assigns `area.style` from Filled(...) and then sets strokePaint, stroke.color and stroke.width on it, and does the same on the road path. GeorefLayersAreDrawnOnlyWithGeoref reads `art->text.contents` to count inked glyphs for labels and records. It also reads `text->text.anchor.v` to find the baseline for each georeferenced text. The other test files do the same kind of direct access on squares, compound-path members and imported labels.

The simulator now exposes style through a mutable `Style()` accessor, and text-frame data through `Extras().text`. So every read and write has to go through those. I am keeping this mechanical. Where a test writes `x.style`, it becomes `x.Style()`, and since that returns a reference, the chained member assignments still land on the art's own style. Where a test reads `x->text`, it becomes `x->Extras().text`. I don't want to add local references or helper lambdas. Each call site stays recognisable, and the test logic stays exactly what it was: the counts of labels and records, the baseline glyph comparison and its failure message.

Two spots in this file still use the old direct form. One is the `georefTexts.front()->text.anchor.h` check against the artboard centre, 841.89 / 2. The other is the `.style = Filled(...)` assignment chained on the AddPath result for the "other" layer. Whether these still compile depends on whether the simulator keeps the old members around. I need to check that and probably convert them too, so the file doesn't mix two ways of reaching the same data. Beyond this file, the render test map, the georeferenced map writer and the label-placement test need the same treatment. That covers the filled-and-stroked squares, the winding and even-odd compound-path members with evenOdd set, the translucent square and the town area fill. Anything else in the project that touches these fields still needs a look.

No new behaviour is being tested, so the tests themselves are the check. They should produce the same rendered output and assertions as before. In particular, the styled map's fill and stroke must still apply to the intended paths. GeorefLayersAreDrawnOnlyWithGeoref must still see `with.size()` equal labels plus records, and `without.size()` equal labels alone. If an accessor handed back a copy instead of a reference, the style writes would quietly do nothing and the render tests would catch it.